In the EFW2 submitter dialog, long field labels wrap onto several lines, but the window's height does not account for the wrapped lines. The labels end up cramped or clipped. The dialog should size itself so every label shows in full.

Right now each field with a non-empty label gets a QLabel with word wrap turned on. It goes into a QHBoxLayout next to its field and a stretch. A word-wrapped QLabel reports a height-for-width size, and the window's height doesn't count the extra lines a long label wraps into. So labels get squeezed vertically and their text is cut off.

I'll fix the width at which a label wraps and reserve height for it. I'll pick one label width, 240 pixels, and set it as each label's minimum width. From the label's own font metrics, I'll estimate the line count as one plus the text's horizontal advance divided by that width, then set the minimum height to that count times the line spacing. This is a rough estimate, because word breaks can add a line the division doesn't predict. Short labels still get one line. A test should open the dialog and check that the longest label's height covers all its wrapped lines.